Every part that handles a channel's live frame works out the frame's facts again for itself. The kept-since-key-frame buffer, the recorder and the decoding each take raw bytes, parse the header, find the picture and decide whether it is a key frame. Decoding only gets a key flag passed in beside the bytes. These separate decisions can disagree, and the same checks run several times on every frame. Each frame should be checked once, when the channel receives it, and everything downstream should rely on that single result. The decode worker tests need to submit frames in that form.

Today a channel's decoding is fed through `Submit(SharedBlock, bool)`. The caller hands over the packed bytes and says separately whether they form a key frame. On the channel side, `FramesSinceKey::Add` takes the shared block, runs `LocateImageBytes`, lazily builds its own `KeyFrameProbe` from the parsed header and returns the key decision. `ChannelLink::StoreFrame` passes that bool on, and the recorder is handed raw blocks too. So the key flag that decoding acts on comes from one probe, while other consumers re-parse the same bytes on their own. Nothing ties these decisions together, and every consumer repeats the header and image-location work.

I want the channel to turn incoming bytes into one checked frame value. That value carries the shared bytes, the parsed header, where the image sits and the key flag, and it comes from `ReadLiveFrame` with a probe the channel owns. Decoding, the since-key buffer and the recorder then all take that value. `FramesSinceKey::Add` shrinks to trusting `frame.keyFrame` and the packed size, and it no longer returns anything. `Submit` takes the frame alone, because the key flag now travels inside it. I prefer this to keeping the extra bool parameter: a separate bool is exactly what lets the decoding's idea of a key frame drift from the recorder's.

In this test file, every `Submit` call has to change. I'll add a small `Frame(Block, bool)` helper. It parses the header, builds a `KeyFrameProbe` from it, reads the frame the way a channel would, and then sets `keyFrame` to the flag the test asks for. Setting the flag afterwards is deliberate. `FrameOfSize` packs a 4×4, 24-bit frame tagged `FMP4` whose payload is just a run of ones. A real probe probably would not see such a payload as an intra picture, yet these tests depend on choosing exactly which frames are keys. I could craft payloads the probe happens to accept, but that would bind the worker tests to the probe's details, which is not what they test. The helper's comment says the flag is "as the channel decided it", which fits the new contract: the decision is made once, upstream of decoding.

The helper dereferences the optionals from `BitmapInfoHeader::Parse` and `ReadLiveFrame` without checking them. That is acceptable for test input I build myself. Still, if `ReadLiveFrame` ever rejects what `sim::PackFrame` produces, the failure will be a crash rather than a readable assertion, so the packed frames have to stay well formed. `FrameOfSize` now takes the key flag too and returns the frame value instead of a shared block. The many-channel test wraps `streams[c][i]` with `i % 12 == 0` as the key flag, just as it passed that flag before.

Elsewhere, the fuzz target should build a frame through a channel-style probe and then feed it twice to `FramesSinceKey`. It also needs to trap if `imageOffset + imageLength` runs past the input. The clip recorder tests should build frames through a shared helper that turns packed blocks into frames with one probe, and the benchmark through one probe of its own. The recorder test about headers that promise more than they carry probably loses its point once frames are validated on entry, but that needs a look rather than a blind removal.

The worker tests should keep every expectation they already make: frames from several channels decode in order and the newest picture is shown; a channel too far behind drops to the next key frame, with `droppedFrames` equal to `room + 2`; a late channel jumps to a waiting key frame; and stopping with frames still queued neither hangs nor leaks. If all of these hold when the key flag arrives only inside the frame, the decoding is shown to act on the channel's single decision.